The wrapper that reads an HID element through the installed reader is called GetRawData. That is the same name as the HID module's own function, so it is unclear which one a call reaches. Rename the wrapper so it reads as a dispatching accessor, and document that it returns 0 when no reader is installed.

Today the zm namespace declares GetRawData(_sens*), which only forwards to gHIDReader.getRawData when a reader has been set through SetHIDReader, and returns 0 otherwise. The HID module has its own GetRawData that gets installed as that reader. Two functions with the same name make call sites like the one in CheckHIDActivity hard to read. They also risk confusing overload resolution or linking if both end up visible together. The header comment also leaves out what happens when no reader is installed.

I am choosing to rename the wrapper rather than rename the HID module's function, because that function is the real implementation and is probably referenced elsewhere. The new name, ReadHIDSource, keeps the behaviour exactly the same: the same null check on the installed reader and the same 0 fallback. In CheckHIDActivity a 0 result still counts as an idle tick. I still need to look for other callers of the old zm::GetRawData and update them. A test should check two things: with no reader installed, ReadHIDSource returns 0 and CheckHIDActivity increments actIdleTicks; with a reader installed, its result passes through unchanged.